The network driver's tick never checks whether the server's clients have gone quiet. It also gives no in-game view of actor dormancy. The server should report to the world's network manager when too many clients stop receiving, sending or answering in time. There should also be a console-variable toggle that draws debug boxes showing dormant actors near the local view.

Right now DispatchIncoming only advances Time and then walks the connections: client connections on the server, or the single ServerConnection on a client. FlushOutgoing ticks each client connection and stops there. Nothing looks at overall client health, and nothing visualises dormancy. I want the standby check to run once per incoming dispatch, right after Time is updated, so it sees the current clock. It should run before any connection might be torn down in the loop. The check itself is server-only and should report only once. I need to confirm that its body returns early when ServerConnection is set, because DispatchIncoming calls it on clients too.

The dormancy drawing goes at the end of FlushOutgoing. It is gated on EngineConsoleVariables::CVarNetDormancyDraw being greater than zero, so it costs nothing when off, and that means including EngineConsoleVariables.h. Both helpers live in their own source files as private members. A test should pin down three things: the network manager hears about standby exactly once past the threshold, not at all below it, and the debug boxes appear only when the cvar is positive.